When a clip is converted to AVI, every picture is first copied into the writer's output buffer and only then written to the file, although the picture bytes already sit in the reader's window. I want pictures written straight from where they are, gathered with the chunk headers into fewer writes. The file must stay exactly as correct as today. A chunk whose source fails partway must still leave a whole file around the good frames. A write error, for example on a full disk, must still be reported, and the release must then fail.

Today `Write` hands the bytes to `AviOutput::Append`. That call copies anything smaller than `kBufferSize` into `buffer_` and sends larger chunks straight out through `WriteOut`. `WriteFrame` in the conversion calls `Write` on spans into the picture window, so each picture is copied once for nothing. I plan a second entry point that records the caller's pointer as a pending segment. The output keeps a list of `iovec` segments: pieces of its own buffer, which merge when they are contiguous, interleaved with caller memory. `Flush` writes them out together. I would rather do this than write each picture out on its own as it comes, because that would cost one write per small picture plus one per header. The pending list is flushed at a segment count or at `kBufferSize` pending bytes. `Append` must now flush before a direct large write so that the bytes keep their order.

The contract is that in-place bytes stay untouched until they are written out or released. The window breaks that contract when it `memmove`s what it holds, so it gets a hook that runs before the move. The conversion installs a hook that writes out the pending chunks. `Rewind` is the delicate part. After a failed `WriteFrom`, the rewind must trim pending segments from the end, including caller memory, and then recompute `used_` from the last segment still pending in the buffer. It can no longer simply set `used_`.

The tests should pin down two things. In the failure test, the frames on both sides of the failed chunk become in-place writes, so the rewind has to cut through a pending list that holds caller memory. The file must still come out whole. Second, on `/dev/full`, a small in-place write succeeds because nothing has gone to disk yet. Writing out the pending chunks must then return false, and `Release` must fail as well.